Checking whether waybill numbers were already used goes wrong because the print log cannot tell a print that finished normally apart from one recorded before individual waybills were kept. Both look the same, so the waybill check guesses from whether per-waybill records happen to exist. Once a recipient's printed mark is cleared, reusing its numbers should still report them as given, naming the recipient. Every print should be read correctly, including those in older files.

Right now `usesOf` takes kept waybills from the item table and treats a print as complete when the print log's 状态 is empty. It then adds the number lists of "older" prints, found only by the absence of matching item rows through a correlated NOT EXISTS. A completed print and a legacy print both have an empty state, so that absence is the only thing separating them. It is an inference, not a fact: any print with numbers but no item rows gets counted as legacy and reported only from its list, without the recipient texts. I am making the other half of this change write an explicit done value for finished prints, in `insertEntry` and `finish`. That leaves NULL to mean "from before prints could be cut short", as the header comment now says.

So here, completeness becomes "state is not `kUnderWay`", and older prints are those whose 状态 IS NULL. This is cleaner than keeping the subquery. Some existing files have no state column at all, so I ask `db.columns` first; when the column is missing, every print counts as older. The legacy filter no longer needs the item table, so I drop the alias and the subquery. Rows that still hold '' from files written with an empty state for complete prints fall outside IS NULL and are not listed twice. A test should clear the marks on printed rows, give the same numbers again, and expect exactly one conflict naming "收件2".